Today the check's record warnings stop being useful at the first record the compile refuses. The walk that produces value and order warnings ends at the first field that does not convert or is out of range. The check, though, reads on past refused records in later rounds and reports errors further down the source. The result is that warnings are missing for everything after the first bad record, even where the check goes on reporting errors. The record warnings should read past the records the read-on rounds leave out, the same way those rounds read past them. They should warn about the rest of each source and should not hand out the records left out.

The Reader in this file fills one ReadRecord per keyword and converts each numeric field with parse_number. It checks the result against type_min and type_max for the field's type. When a value fails, value returns false, and that ends the walk. This matches the compile, which fails at that field and reads nothing after it. record_end hands the record to the visitor only when it is complete. So walk_line_records, walk_train_records, and the helpers built on them (route_length_of here, and probably signal_lines elsewhere) all stop at the first refused value.

The analysis now runs several compile rounds. Each round collects the location of the refused record in a left_out list of SourceLocation and reads on as if that record were absent. The record warnings know nothing of this, so they stop where the first round stops. I want the walk to take the same list, so that it treats a record left out the way the read-on compile does. For such a record it reads to the record's last field without ending the walk, and it does not hand the record out.

The list holds locations, so I identify a record by where its keyword stands. That means its file kind, line and column must all match. The Reader needs the SourceKind of the source it walks, because one list covers both sources and the other source's entries must be ignored. A linear any_of per keyword is enough, since the check caps the number of refusals. I also record the result on ReadRecord as left_out, so that visitors could tell such records apart if they are ever handed one.

Within a left-out record, the first bad value should not end the walk. I keep a flag for whether the record is still whole. On failure the flag drops, and the remaining fields are accepted without being parsed or stored. I do not try to go on converting them, because the record's fields and numbers would be half-filled and a visitor must not see it. record_end then visits only when the record is both complete and whole. A left-out record whose values all convert is still handed out. That seems right, because the refusal may have come from something other than a value; I should confirm that the compile really reads such a record as usual. A record not in the list behaves exactly as before, and the new parameters default to an empty span, so existing callers keep their behaviour.

Outside this file, the header gains the span parameter and includes compile_context.h for SourceLocation. RecordWarningInput carries the list, and each_warning threads it through route_length_of, both walks and signal_lines. The analysis has to compute left_out before running the record warnings. It also has to buffer the compile's diagnostics so the warnings still come first where both fall at the same place. The size limit that used to guard the record warnings needs a second look in its new position.

A test should take a line source with one out-of-range value in a record in the middle, followed by records that draw warnings. Without left_out, those later warnings are absent. With the refused keyword's location, they appear, and the refused record itself draws no value warning. A location that belongs to the train source must not affect the line walk. A left-out record with a bad value in its first field should still let the next keyword start cleanly.